Scrolling the text view is slow and wasteful today. Whenever the view's origin moves, whether from typing past an edge, paging, scrolling by key or dragging a scroll bar, the whole client area is repainted from the text and copied to the screen again. Any drawing outside a paint request also waits on a full viewport update. The view should instead move its existing pixels, paint only the strips that come into view, and copy to the screen only the rectangles that changed. That keeps scrolling and typing cheap on large windows.

Right now ThaiHost keeps a backing image. Any drawing outside HostPaint just calls viewport()->update(), so the next paint copies whatever the window system exposes. When the user moves a bar, scrollContentsBy calls Invalidate. That marks the whole image pending, and the handler repaints everything. On the view side, SetScrollPositions calls Invalidate whenever TopLine or LeftCol differ from what is shown, and several mouse handlers hold a ViewOriginGuard to repaint if they scrolled. The cost is a full repaint and a full push per origin change, which PixelsPushed makes visible in the benchmarks.

I want the host to offer Scroll(dx, dy). It moves the image's pixels in place, lets the toolkit scroll the viewport's own copy, and shifts both the pending region and any damage not yet shown. Only the uncovered strips then come back as paint requests. I also add Pending(r) so the view can ask whether an area is still waiting for it. For drawing outside paint, I queue a single PushDamage through the event loop and guard it with pushQueued_. A burst of drawing then reaches the screen as the canvas's damage rectangles only. I prefer this to calling update() per draw. ToWidget maps image rectangles to viewport coordinates when the device pixel ratio isn't 1. PixelsScrolled counts what the screen moved by itself, alongside PixelsPushed.

The view needs a ShowOrigin that calls Scroll with the row and column delta. It also needs a HostScrolled that snaps a bar left between rows or cells, so scrollContentsBy can skip Invalidate. The ViewOriginGuards go away. HostPaint's clip edges are exclusive, so the last row and column should use bottom−1 and right−1. Tests should pin these down: a scroll by one row pushes only a strip, pending areas move with the pixels, repeated draws in one turn coalesce into one push, and scrolls larger than the view degrade to a full repaint.